The app shell's UI sources sit in one flat directory, with panes, tray code, widgets and window code all mixed together. They are being sorted into feature subdirectories: window, window/panes, tray, widgets and app. The tests must still compile afterward, so their bare header includes need to name the new locations.

This test file includes its UI headers by bare name: AgentsPane.h, AgentsPaneModel.h, AppearancePane.h, PixelWorkerAnimationView.h, QuorvelAppShellView.h and StatusBarController.h. That only works while every one of them sits in a single directory on the include path. Those headers now live in subfolders: the three pane headers go under window/panes, the shell view under window, the mascot animation view under widgets, and the status bar controller under tray. The bare includes will stop resolving. I will prefix each include with its folder. I will not add every new subfolder to the include path, because that would keep the flat names ambiguous and hide the new structure. The shell view's own sources already include with these qualified paths.

The includes that are already qualified stay as they are: Agents/SettingsStore.h, Hooks/AgentRegistry.h, Platform/ReduceMotion.h and support/TestSupport.h. The sibling test files need the same edits, and the build files probably need their source lists updated too, which I still need to check. Nothing changes behaviorally, so no new test is needed. Success means the existing tests compile and pass unchanged.